Invoices decide between CGST + SGST and IGST by comparing the customer's state name with the company's state name as free text. Nothing records where a supply is taxed. An administrator also cannot set the place of supply when it differs from the customer's state, for example an unregistered customer whose goods are handed over elsewhere. The GST files need each issued invoice to carry its place of supply as the two-digit state code and its supply type. The drafts should let the place be chosen by state name, and a name that is not a state or union territory should be rejected with a clear message.

Today `company_state` reads only the `company_state` setting as a string. `issue_document` passes that string to `check_invoice_for_issue`, which lowercases and trims it and compares it against the customer's state. A company that has filled in only its GSTIN therefore counts as having no state. A misspelt state name silently changes the tax split. When an invoice is issued, only `due_date` is written back, so nothing downstream learns which state the supply was taxed in or whether it was B2B, B2C or an export.

Two things are needed: a single state code that compares reliably, and a place of supply that is decided once and stored. In the invoice checks, `check_invoice_for_issue` will take the company's state code and return a `SupplyPlace` carrying a code and a supply type. The place comes from the stored or chosen place of supply, otherwise the recipient's GSTIN, otherwise the customer's state. In this file I replace `company_state` with `company_code`. It reads both `company_state` and `company_gstin` from settings in one query and hands them to `company_state_code`, so the name is preferred and the GSTIN is the fallback. This is better than adding a second text comparison, because GSTINs and state names only meet reliably as codes.

In `save_draft`, `place_of_supply` is optional on purpose. If the key is absent, nothing changes. If it is present, I trim it and look it up with `gst_state_of`. An unknown non-empty name throws a ValidationError with the exact wording the editor will show, and this happens before the lock or any database work. An empty value stores "" so the invoice goes back to the default. I write it with a separate UPDATE after the insert or update, restricted to `status = 'DRAFT'`. That keeps the existing column lists of the draft save untouched and cannot rewrite an issued document. It does run as its own `run` call rather than inside the save.

At issue, `place` is filled only for invoices and dereferenced only inside the INVOICE branch. The same UPDATE that sets `due_date` also stores `place->code` and `place->supply_type`, so the issued record matches exactly what was checked. Elsewhere, the tax check now receives `intra` and the place instead of state names, and quotation conversion uses `supply_place` against the company code. When the state is not in the list, conversion falls back to within-state and leaves issuing to ask for a proper state. The header's comments need to describe the new contract. The documents table probably needs `place_of_supply` and `supply_type` columns, and that still needs a look.

A test should issue several invoices and read back the stored code and type. With no customer state the place is the company's own, here "07" B2C. A loosely written " maharashtra" resolves to "27". A Maharashtra GSTIN overrides a Delhi customer state and gives B2B. An explicit Maharashtra place of supply overrides Delhi. "Other Country" gives "96" EXPWP. A draft with "Maharastra" must return 400 with the exact message.